A configured scanner with no name shows its host and port as the model. That text comes from a private parser that differs from the one used for the Host header: it stops only at '/', so a query or fragment leaks into the name. Both should name the device the same way.

Right now `name_configured` falls back to `host_of(entry.url)`, which skips past "://" and keeps everything up to the first '/'. The request code has its own `authority_of`, hidden in an anonymous namespace, which stops at the first of "/?#". So a URL like "http://host:port?x" becomes "host:port?x" in the model column while the Host header gets "host:port". The redirect code also slices the authority by hand. Keeping three copies is how they drifted apart.

I'll declare `authority_of` in device_request.h with a comment covering both uses, drop `host_of`, and include that header here. It returns a string_view into `entry.url`, so I convert it to a std::string before assigning it to `entry.model`. A test should check that an unnamed entry with "http://host:port/eSCL" gives "host:port". It should also cover a URL with a query but no path, which must stop before the '?', and a URL with no scheme, which keeps everything before the first delimiter.